Only a merge decides whether a source's object numbers fit and why a copy of its pages is refused. The check of a stored document needs the same two answers, with the same precedence and wording, so both judge a source alike.

Today PDPrintDoc::Merge rejects a source whose Size() exceeds PDObjMap::kOutputBase, because numbers from 1000000 up would be taken for output numbers. After CopyPages it runs an inline chain that picks one refusal message. The chain checks, in order: the output passing its 2 GB limit, the source's m_limitExceeded, m_walkRefused, the output running out of numbers, m_incomplete or m_streamUnread, and m_rootUnread. The stored-document check needs the same verdicts, and a second copy of that chain would drift. So I am moving both onto PDPageCopier as NumbersFit and Refusal. NumbersFit returns Size() <= kOutputBase, which is the exact negation of the old test.

The copier does not know the output's state before the copy. Merge computes that state from mark, so the two output-side conditions come in as booleans and are not read from the output. The message texts and their order stay as they are. Merge passes m_sizeExceeded && !mark.sizeExceeded and the matching numbers condition. It keeps the "not merged" and "refused" stderr lines it has now. The stored-document check then needs to call both functions. A test should pin each message to its flag and check the precedence when several flags are set, for example output full winning over an unread root. It should also check that a source whose Size() equals kOutputBase still fits.